When the last game named in the settings fails to load at start, the program shows whatever part of it could be read, under a new name. That partial game is not a whole game, and once saved it will not load again. A failed last game should be treated like a missing one, so the user gets a clean new game, and the damaged file should be left as it is.

Right now ChooseGameAtStart reads GameName from the settings. If that name is empty or does not resolve, it calls BeginNewGame. Otherwise, if GameLoad reports a failure, it keeps whatever state the half-finished load left and only renames the game with GetNewGameName, so that Save asks for a name. The rename protects the damaged file, but what it leaves on screen is a partial game. A user who saves it gets a file that probably fails to load in the same way. I think the simplest fix is to add the failed load as a third condition that leads to BeginNewGame. Trying to repair each partial state would be much more work.

BeginNewGame probably also gives a fresh name such as Game1.gam, so Save still asks for a name and the damaged file stays untouched. I need to check that the error box still appears. The header comment and the existing test need updating. A new test should break several different lines of a sample file and check that a whole new game appears and that the damaged file is unchanged afterwards. The two copies of the FileBytes helper can also move into MainWindowTest, so both test files share one.